The digest authenticator source doesn't match the project's formatting style. A ternary continuation is misaligned by one column, and a long SetAuthorization call wraps at a different point than the formatter chooses. Sources elsewhere are being brought in line with one consistent style. This file should conform too, so formatter checks pass and future diffs show only real changes.

In CQspDigestAuthenticator::Apply, the in.method assignment continues its ternary onto a second line. The colon there sits one column off from where the formatter aligns it under the question mark. The SetAuthorization call in the b401 branch breaks before in.algorithm, but in.algorithm still fits within the column limit on the first line. So the formatter would move it up and start the second line at in.qop. These are whitespace and line-break differences only. The other sources are getting the same treatment: attached braces, two spaces before trailing comments, and statements joined or split at the column limit.

I'll fix only these two spots to match the formatter output. Reflowing anything by hand elsewhere would fight the tool. The SetProxyAuthorization call in the b407 branch likely needs a look to see whether it should wrap the same way. No tokens change, so behaviour is identical. The test to pin down is simply that the formatter's check reports no differences for this file and that the existing digest tests still pass.